The graphics backend's C++ sources are not consistently formatted. Some lines run well past the column limit, such as the one-line `contains` in `IntRect` and several long calls and signatures. Trailing comments in struct member blocks do not line up with their neighbours. The sources should match the project's formatter output, so that later real changes show up cleanly in review. Behaviour must stay exactly the same.

In this header, `IntRect::contains` is written as one long line. It returns true when the other rect is empty, or when its edges lie inside this rect's edges. The `Target` struct has trailing comments on `alive`, `sealed`, `dirty`, `blurVariance` and `layerBase`, and they start at different columns. `blurVariance` has a longer declaration, so its comment sits further right than the others. The other backend sources have the same issues: long lines in `drawBounds`, `narrowedClip`, `append`, `drawArea` and `replacesRows`, a packed constructor initializer in `SolidRectRows`, and misaligned comment columns in `Command` and `CommandList`. The fix is to run the formatter rather than edit by hand, so everything follows one rule.

I wrap `contains` into a body block with the same expression. I align the `Target` comments to the column that `blurVariance` already uses. I leave the member order, the defaults and the comment text untouched. The edge case to watch is keeping the logic exactly the same. The empty-rect short-circuit and the `>=` and `<=` bounds in `contains` must not change, and the reflowed `drawBounds`/`drawArea` bodies and the boolean conditions elsewhere must keep the same expressions. No new tests are needed. The existing rendering tests should pass unchanged, and a formatter check in CI would stop the drift from coming back.